The property bag and its loader carry a saving path that the game never uses: controls only ever load from the window's saved data. That dead surface should leave the library, and the tests that check what a control would save should still work.

Today PropertyBag has a private erase and a templated write that leaves a value out when it equals its default. saveKeys walks a control's table of keys and writes every LoadAndSave key through write, with the container's font as the default for fonts. As far as I can tell, only the saved-data tests call saveKeys, so production code carries a writer it never needs. I am dropping erase, write and saveKeys from the bag and keeping set, readValue, loadKeys and keys(). I considered keeping write as public convenience, but without saveKeys nothing calls it.

The tests still have to compare saved key lists: the panel saves only "BackColor", the token only "Picture", the player panel its thirteen keys in order, and the dice panel its three own keys. So I am moving that logic into a test-only helper built on set. It must keep the rule that default values are left out and the table order. I also need to fix the header comment so it no longer says the controls save themselves.